The source files don't follow one consistent brace and wrapping style. Some braced initializers have spaces inside the braces and others don't. Long signatures and constructor initializer lists are wrapped in different ways from file to file. We want the whole codebase brought to a single formatting convention so that future changes show only real edits and reviews aren't cluttered with whitespace noise. No behaviour may change.

Throughout the choice, multi-choice and flags field code, braced initializers are written tight: std::monostate{} in TQelChoiceField::parse and set_AsIndex, and TQelValue{mask}, TQelValue{f} and TQelValue{} in the multi-choice and flags parse paths and set_ValueAsFlags. Other files use the same tight form. They also wrap long parameter lists by aligning to the opening parenthesis and put constructor initializers on one line. The target convention puts a space before the brace and inside non-empty braces. It breaks initializer lists with a leading comma per member, and long signatures break after the opening parenthesis or continue with a single indent.

I'm applying this as a purely mechanical reformat across the files rather than hand-editing only the worst spots. A partial pass would leave the same mix in place. In this file the only edits are brace spacing in those expressions, so it stays a whitespace-only change with no token changes. The ternaries that pick an empty TQelValue when mask is 0 or no flag is set keep their exact operands. The edge case is making sure nothing beyond whitespace moves, especially in the long wrapped string concatenations elsewhere. The existing tests should pass unchanged. A formatting check that fails on any deviation would keep the style from drifting again.